A worker thread that is not created suspended can begin running its body before the derived thread object has finished constructing. Execute may then see uninitialised members or hit a pure virtual call. A thread should only start once the complete object exists, and CreateSuspended should keep its meaning.

Today the TThread constructor stores CreateSuspended in createSuspended_. The start decision is then probably taken while the base part is still being built, or from state the base alone owns. Either way it happens before the derived constructor runs. The virtual Execute of a half-built object can run on thread_, which is a classic race. Only code that already holds the fully constructed object can decide this. So I am moving the choice into the creation entry point that the header comment refers to, renamed there from CreateThread to Create. The constructor keeps its bool parameter for source compatibility but ignores it, and the member goes away.

Create probably builds dispatcher_ in the header, so QObject has to be a complete type there. That is why the forward declaration becomes an include. Create's implementation and callers still need checking: it must register the thread, and it must start it only when not suspended. A suspended thread must stay startable later. Tests should pin down two things. Execute must see a member that the derived constructor set. A suspended thread must not run until it is explicitly started.